The PrintInfo test that checks terminal-control text is shown escaped fails on Windows. It writes a temporary file whose name contains a newline, and Windows forbids control characters in file names. The test should run on every platform and still check the escaping of the product field.

The test OutsideTextIsShownEscaped builds a recipe whose product carries escape sequences, writes it to temp_path("info_\n_name.bin"), and expects prgdecode_print_info to print the filename with the newline rendered as \x0a and the product escaped. On Windows the file cannot be created with a newline in its name, so write_file cannot produce the expected file and the test cannot pass. I still need to confirm how write_file reports that.

I want to keep the filename escaping checked where the OS allows it, not drop it everywhere. So under _WIN32 I use a plain name, info_name.bin, and expect it printed unchanged. Elsewhere I keep the newline name and its \x0a form. Holding a name and its expected shown form in two strings keeps one assertion body for both platforms. The product escape and the check that no raw \x1b reaches stdout stay the same, so Windows still tests the escaping, just not on the filename.